When queued MIDI is offered, the note-on/note-off decision and key are worked out twice: once when the queue record is built, and again when the bytes are decoded to update the sounding-note counts. The count update should reuse the kind and key the record already holds, so both always agree.

Today MakeQueued decodes the bytes through TMidiMessageHandler::DecodeBytes to fill Kind and Key. DecodeMidi then decodes the same bytes again to bump or drop SoundingNotes before handing them to MidiHandler. OfferQueuedMidi calls DecodeMidi with only the bytes, so the record's Kind and Key go unused for counting. I'll pull the classification into one static helper that returns the kind and writes the key, with key 0 for other events. MakeQueued will use it. DecodeMidi will get a second form that takes kind and key, and the bytes-only form will just classify and forward to it. Held events that a taker decodes later still go through the bytes-only form, so that path stays unchanged.

Edge cases: for a non-note event, the counting form indexes SoundingNotes[0] but changes nothing, since neither branch fires. Masking with 0x7F stays. A note-on still saturates at UINT16_MAX and a note-off never goes below zero. A test should check that both paths leave the same counts for on, off and other events.